Tests that install a help handler or touch other shared program state have to clear each piece by hand, and what they forget leaks into the next test. The aim is one consistent way to return all shared state to its start, with help replaceable like the other single-call collaborators.

The answer dialog test sets HelpHandler in one case and clears only that in TearDown. Other suites do the same kind of manual cleanup for ActivityLog, Heading, MessageHook, TimeOfDay and so on, and each list is a little different. So a new global, or a hook one suite forgets, can carry over into a later test. Elsewhere the help handler becomes HelpHook, following the convention for one-call collaborators: an empty hook leaves the program's own behaviour in force. ResetProgramState runs ResetEngineState and then every reset registered through RegisterStateReset. I switch this fixture to ResetProgramState in TearDown and rename the assignment in the F1 test.

I could keep the one-line HelpHandler = nullptr. But then this suite stays out of step with the rest and still misses any state the dialog touches indirectly. The F1 test should still count exactly one help call. It is worth checking that the module that owns HelpHook registers a reset that empties it, so that later tests never see the counting lambda.